Today the game opens a window exactly the size of its screen. On a modern high-resolution desktop that window is tiny. In full screen it switches the display's mode to a low resolution, which disrupts the desktop and other monitors. What I want is a window sized sensibly for the desktop, showing the game enlarged with its shape kept and centred, with black bars where the shapes differ. Full screen should use the desktop's own size and leave the display mode alone. Mouse input must still land where the player sees it. Plain SDL drawing should stay selectable, since some machines only have a software OpenGL renderer.

Right now the shell calls VideoSetMode with the program's width, height and depth. It adds SDL_FULLSCREEN when the settings ask for it. Whatever window comes back is the picture. The only enlargement the video state knows is the whole-number screenScale. Mouse events reach the menu and games in window pixels, which matches only because the window and screen are the same size. Once the window can be larger than the screen, both drawing and pointer coordinates need a mapping.

I'd rather keep the program drawing at its requested size and have the video layer present that frame into a view rectangle. The alternative is to make every game scale-aware, which the code suggests nowhere. So the header gains several things. One is a choice that the shell makes before the mode set: the window's size, plus a flag to force plain SDL. Another is a desktop-size query, giving the size as SDL reports it before the first mode set, returning 0 x 0 when SDL can't tell. There is also a scale helper that picks the largest of 1, 1.5, 2, 2.5 … that fits within 85 % of the desktop, falling back to 1. Finally there is a view query and a mouse mapper. The mapper clamps motion over the bars to the nearest edge. A press on a bar is dropped, since it hits nothing the picture shows. Renderer naming and a software-renderer test let start-up prefer plain SDL on llvmpipe, GDI Generic and the like. There plain SDL costs a fraction of the OpenGL path.

The shell needs an openScreen that fills the choice and logs the resulting window and view. Its ActionMouse dispatch must call the mapper. Tests should pin down the scale choice at the 85 % boundary and with an unknown desktop. They should cover mapping at view edges and in the bars, including dropped presses. They should also cover case-insensitive renderer matching and a null name.